Fetches that wait for their turn at a host, because of the per-host connection limit or the minimum delay, are treated as if they were already under way. While such a fetch is queued, its slot's age keeps growing, so the slot can be handed another page before the first one has left. A task can also end while fetches are still queued, and a queued fetch sent late gets no fresh stall window. Retries are already handled this way; every fetch that waits, for whatever reason, should be handled the same.

Today the engine keeps its own per-slot flags, listRetrying and contentRetrying. They are set on retryScheduled and cleared on retryStarted, and the network fetcher emits retryStarted only when transfer.attempt is above zero. While a flag is set, the Crawler and Collector skip the slot even though its age is over 99. schedulerTick will not call completeTask while retryWaits() is true. retryStarted also resets the slot's age to 1 and bumps retriesSent, which feeds progressSignature, so a late retry counts as progress. The abandon paths have to clear the flags too.

The fetcher has more kinds of waiting than retrying. Its transfers can be Queued, Running or Waiting, and a transfer held back by host pacing is just as "not yet sent" as a retry. The engine knows nothing about that, because it only learns about retries. So a paced fetch lets its slot age past 99 and be dispatched again. The task can finish with transfers still queued. The age that measures a stall starts when the fetch is handed out, not when it actually leaves.

I could add another signal, such as a "queued for host" notice, and another set of engine flags. That would mean mirroring fetcher state in two places and clearing it on every abandon path. That is the drift the current flags already need care to avoid. I would rather have the fetcher answer directly. isWaiting(index) is true for any transfer that is not Running, and hasWaiting() is true if any such transfer exists. The base Fetcher returns false for both, so fakes that send at once keep working. The Crawler and Collector check isWaiting instead of the flags, and schedulerTick checks hasWaiting on both fetchers. The flags, retryWaits and their clearing in abandonListSlot and abandonContentSlot go away.

For age, retryStarted becomes a general sent(index) signal, emitted on every send. The engine must not treat an immediate send as a wait. If the slot's age is still 1 or less, the fetch left in the tick it was handed out, and the engine ignores the signal. Otherwise it resets the age to 1 and increments a counter, renamed requestsSent because it now covers paced sends as well as retries. The counter is zeroed in startNextTask, and progressSignature uses it. Both handlers also check that the slot is in range and that its pending entry belongs to the current run, so a late send from an earlier run changes nothing. retryScheduled keeps counting tally.retries under the same check.

Tests should cover several cases. A fetch held by connectionsPerHost or minDelayMs keeps its slot undispatched while queued. The task does not complete while either fetcher has a waiting transfer. A send after waiting resets the age and changes the progress signature, while an immediate send does neither. Retries are still tallied, and a send for a slot from a stale run is ignored.